The mapping buttons on the main window (units, bank accounts, links, extra-budgetary items, revenue deductions, entity) are disabled placeholders. Each should open a working screen, and the identifier look-up should offer the court's fixed code lists. That way users can map their data to the codes the court expects.

The tables module holds only a few fixed lists, such as the account types and classifications, plus range checks like TIPO_EXTRA_MIN and TIPO_EXTRA_MAX. The mapping screens need more. TABUNIDADE.CODAUDESP takes a unit identifier "01" to "14", which the look-up shows. The EXTRA.TIPO_TCE names "1" to "7" need a list. The deduction codes also need a list with each code's kind. I expose the unit identifiers and a validator that accepts a stored value only when it matches one of the listed codes. Because it compares against the list rather than a bare numeric range, the screen and the check cannot drift apart. A look-up is opened with a tag, so a single lookup by tag (0 to 3, anything else empty) serves it directly.

The test should cover mixed input. Padded "07", plain integers 1 and 12, and "14" must pass. 0, 15, -1, non-numeric text and a null QVariant must fail. It should also pin the list size at 14, tag 3 at seven entries, and empty lists for tag 4 and for negative tags.